The benchmarks only measure sustained throughput as x_realtime. Nothing measures how long the single audio block that carries out a panic takes in the heaviest configuration: eight modulated taps, the master feedback module and a reverb. That block clears the tap state and every reverb buffer while still passing audio through. If it runs past one block's duration, the engine drops out on the audio thread. I want a benchmark that times exactly that block after a realistic stretch of running audio, reports the worst case, and shows it beside the real-time budget for a block, at both a normal and a high sample rate.

Today `runEngine` does everything inline. It builds an `EngineParams` and an `IdleHost`, constructs the `Engine` with seed 0x8840, resumes it, sets the sample rate and resumes again. Then it applies `configure`, plus `configureFeedback` and `configureReverb` when the extras ask for them, fills a `kBlockSize` block of LCG noise (right channel at 0.7 of left), and calls `engine.process` on every benchmark iteration. The x_realtime counter comes from iterations times block size over rate. None of that setup can be reused. A second benchmark that needs the same engine but a different timing loop would have to copy the whole sequence, and the copy could drift from the original.

So I'll move the setup into a small `Rig` struct. It owns the params, host, engine, the input and output vectors and the pointer arrays. Its constructor does what `runEngine` does now, and a `processBlock` method runs one `engine.process` call plus `DoNotOptimize`. Member order matters here. `params` and `host` are declared before `engine`, so they exist when the engine's default member initializer binds to them. The vectors come before `ins` and `outs`, so the `data()` pointers are valid when taken. `runEngine` becomes a thin loop over `rig.processBlock()` with the same counter, so the existing benchmarks should measure exactly what they measure now. Because `ins` and `outs` hold pointers into the rig's own vectors, a copied or moved `Rig` would point at the wrong vectors. The `unique_ptr` member already rules out copying, but moving isn't deleted, so I'll only ever construct a `Rig` in place and never move one.

The new benchmark can't use the plain per-iteration loop. A panic block is rare, and its cost depends on the buffers being full. Timing it right after construction would clear almost-empty state and flatter the result. Each iteration therefore first runs about a second of audio: blocks are processed until the filled count, advanced by `kBlockSize` each time, reaches the sample rate. Then it calls `engine.setPanic(true)` and times only the next `processBlock`. For that I need `UseManualTime` and `SetIterationTime` with a `steady_clock` measurement. Automatic timing would charge the whole second of pre-roll to the iteration. I'll register it with a fixed 50 iterations, so a run does 50 seconds of audio per rate instead of whatever the library picks adaptively.

A mean hides the spikes that actually cause dropouts, so I also keep the maximum of the measured durations. It goes out as worst_block_us, next to budget_us, which is `kBlockSize / rate` in microseconds. I'll run it at 48000 and 192000. At the higher rate the budget per block shrinks and the reverb buffers are probably larger, so that is where an overrun is most likely.

There is an open question about `setPanic(true)`. I'm assuming the engine clears or resets the panic after handling it, so that the next iteration's second of audio runs normally and the following `setPanic` triggers a fresh clear. I need to check that in the engine. If the flag stays latched, every later pre-roll would be processed in panic mode and the measurements would be wrong. The benchmark also needs `<chrono>` and `<algorithm>` for `std::max`.

As for testing, the refactor should leave the existing benchmarks' x_realtime numbers where they were, since the per-block work is identical. For the new benchmark, budget_us must come out at exactly the block duration for each registered rate, and worst_block_us must be at least the reported per-iteration time. If worst_block_us exceeds budget_us, that is the regression this benchmark exists to catch.